Confirming a deletion fails to log it whenever another deletion is writing the log at that moment: the log is reported as not opened. It should wait a reasonable time for the other writer to finish, keep the window responsive while waiting, and give up only if the log stays busy. Separately, a path that already contains the text "%0A" or "%0D" is written exactly as an escaped newline would be, so one logged line can be read as more than one path. Every logged line should name exactly one path.

Today AppendDeletionLog opens the log, checks with fstat that it is a regular file, and calls flock with LOCK_EX | LOCK_NB once. If another process holds the lock, that single try fails and the call returns NotOpened at once. AppendLine escapes only CR and LF, as %0D and %0A, and copies every other byte unchanged. That makes the encoding ambiguous: a filename that literally contains "%0A" looks the same as one with a real newline.

For the escaping, I will write '%' itself as %25. Each line then decodes to one path only. The header comment must list all three escaped bytes. For the lock, a blocking flock would freeze the caller, and here the caller is the GUI during a confirmed delete. Instead I will retry the non-blocking lock about every 10 ms until a deadline, and call a caller-supplied `whileWaiting` between tries so the window can pump events. EWOULDBLOCK and EINTR mean "try again"; any other errno fails right away. Passing the deadline also fails, so a stuck holder cannot hang the delete. The lock is always tried once before the deadline is checked. I will default `whileWaiting` to empty and `patience` to a 10-second constant in the header, so existing callers still compile. After the lock is taken I will fstat again, because the other writer may have appended a block in the meantime. The later code probably relies on `st` for the current length; I still need to confirm that.

Tests should cover two things. First, a path containing a literal "%0A" must come out as "%250A". Second, a test holds the lock from a separate fd and releases it from a zero-delay timer. Its write must land first, our block must follow it, and the timer firing proves the window kept handling events while it waited.